Today, on Linux, any disk on USB counts as removable, whatever the kernel says about it. That includes an external USB hard disk. Date-named text files on such a disk can be taken for a watch's day files and deleted. A disk should count as removable only when the kernel marks it removable, which matches what Windows reports. The watch itself declares removable media, so it is still found.

Right now CountsAsRemovable takes three inputs: udev's ID_BUS, the sysfs path, and the sysfs "removable" flag. It returns true when the bus is "usb", when the path has a "/usb" step and udev has no record, or when the flag is "1". The header comment defends this because many USB disks report removable 0. The catch is that every external USB hard disk then becomes a candidate. Its date-named text files look like day files, and deleting them would destroy user data. Windows treats such a disk as fixed, and the watch reports a removable medium, so the kernel's mark alone is enough and is the safer rule.

I am narrowing the function to take only the removable flag and return true only for "1". The callers that pass ID_BUS and the sysfs path still need updating, and they probably no longer need to read those values at all. The header comment changes to match. The test should pin down three cases: "1" is removable, "0" is not (the external USB hard disk case), and an empty string (no flag at all) is not. The old cases about USB bus and path go away.